The 40-byte DIB header is read and written through bare offsets: 4 for width, 8 for height, 14 for bit count, 16 for compression, and so on. These numbers are repeated across the image handle's accessors, the header reader, the header writer and the validity check. It is hard to confirm that they agree, and a slip in one place would go unnoticed. I want each header field's position to have a single named definition, with every reader and writer using it. The little-endian helpers are also moving to their own byteorder include path, and this header has to follow that move.

Right now the image handle reaches into the header through `field32(4)` and `field32(8)` for width and height. `bitCount()` repeats the size guard inline, calling `le::get16(block_.data() + 14)`. In the implementation, `ReadDibHeader`, `setHeader` and `isValidDib` use the same offsets again, written out as numbers: 0 for size, 12 for planes, 16 for compression, up to 36 for clrImportant. No single place lists the layout. The only way to check that the reader and writer agree is to compare number against number.

I'll put the layout in a small `DibField` namespace beside `kDibHeaderSize`. It gets one `inline constexpr` offset per field and a comment saying that each field is little-endian and 4 bytes wide, except planes and bit count, which are 2. A scoped enum would force a cast at every `p + offset` use. A struct describing the layout would need packing that the byte-wise get/put calls already avoid. Plain `std::size_t` constants plug straight into the existing pointer arithmetic. I'm also adding a private `field16` to match `field32`. It keeps the same guard, returning 0 when the block is shorter than `kDibHeaderSize`, so `bitCount()` stops duplicating that check. Its behaviour stays identical, including 0 for a block with no header. The include changes from scanvel to `byteorder/LittleEndian.h`, and `le::get16`/`get32` keep their names.

Other files need the same treatment. The reader, the writer and `isValidDib` should switch to the named offsets, and the other sources that include the old little-endian header should move to the new path. A test should write a header through `setHeader` with a distinct value in every field, read it back through `header()` and `ReadDibHeader`, and compare all eleven fields. It should also check `width()`, `height()` and `bitCount()` directly, and confirm that a block shorter than 40 bytes reports 0 for each of them.